Two test fixtures, the engine fixture and the option-parser fixture, each carry their own copy of the same setup: load the media libraries, redirect the default logger into a list of captured lines, offer a "was this logged" check, and restore the logger afterwards. The copies have drifted. One installs the log callback and re-applies the saved level on teardown; the other does neither, and stores lines without a sender. I want one shared, consistent behaviour for library loading and log capture, so both fixtures set up and restore logging identically and future fixtures can reuse it.

Today EngineTest asserts that TFFLoader loads AllLibraries. It saves the logger's level and trigger-in-main-thread flag, turns that flag off, calls InstallLogCallback, sets llInfo, and pushes sender, level and text into Lines. On teardown it clears the handler, restores the level, calls ApplyLogLevel and restores the flag. OptionParser does almost the same but skips InstallLogCallback and ApplyLogLevel, and its Line struct has no sender. Each has its own Logged helper. So the two fixtures leave the logger in slightly different states, and any fix has to be made twice.

I will move the loading, capture and restore into a common base fixture in its own header and have both fixtures derive from it. OptionParser then keeps only its TestEngine member. EngineTest keeps its engine and options context. The base should probably follow the fuller EngineTest version, with the callback installed and the level applied on restore. I still need to check that the header does this and that it carries the sender, since EngineTest's lines had it. I also need to check any OptionParser test that reads Lines directly against the shared line type. Copying the code into a shared helper function would also work, but a base fixture keeps Lines and Logged as members that the tests already use unchanged.

One edge case: an ASSERT inside the base SetUp only returns from the base method. EngineTest's SetUp must check HasFatalFailure before building Engine, so a failed library load does not go on to touch the libraries. On teardown, EngineTest releases the options context and resets Engine before handing off to the base, so the logger is restored last. The existing tests in both suites, especially those that call Logged, should pass unchanged. That confirms capture works the same way through the base.